When two users work on the same database file, or two views are open on one table, a post from one view silently overwrites a record that someone else changed after the edit began. The later writer's stale copy wins and the earlier change is lost without warning. A post should only go through if the record still holds the values the edit started from. Otherwise it should be refused so the caller can tell the user, and the typed text should be kept. The caller also needs to learn the row's id after a successful write.

Today `RowWriter::update` builds `UPDATE table SET ... WHERE rowid = ?` and reports success through `sqlite3_changes`. The only thing it checks is the rowid. Whatever another connection stored in that row since our edit began is simply replaced. A post is refused only when the row is gone, and the caller gets a bool with no id. When nothing changed it returns true without touching the database.

I'll give `update` the original row the edit started from. Every column that has an `origin` becomes an extra condition, `origin IS ?`. I use `IS` rather than `=` so that NULLs compare as equal. The statement ends in `RETURNING rowid`, and the function returns `std::optional<qint64>`. An empty result means nothing matched, and the returned id tells the caller which row was written. I step the statement until it finishes so it is fully done before it is released. An unchanged row still returns `rowId` without writing.

A refusal can mean either a conflicting change or a row someone deleted. The caller will want to tell these apart, so I add `exists(rowId)` as a plain rowid lookup. Callers of the old bool `update` need to move to the optional and keep the user's edits on refusal. That still needs a look. A test should use a second connection on the same file: change a record, then post a stale edit from the first view and expect it refused with the text intact. It should also show that edits started after the other change go through.